Loading a saved item pulse (cAnimateItems) accepts whatever floats are in the record. A damaged save can carry a NaN or infinite duration, scale or elapsed time, or an item position or zoom that is not finite, or a position so large it lies far outside any room picture. These get written straight into the live pulse, which then draws or converts nonsense to pixels. The load should refuse such a pulse. It should leave the existing pulse exactly as it was, still consume the whole record, and write one log line saying why.

Right now LoadSelf reads the five numbers (duration, start, peak and end scale, elapsed) directly into the members. It reads the active flag into m_Active and clears m_Records before reading, then appends each record in place. Only the record count is checked, through countFits. So by the time any bad value could be noticed, the object is already overwritten. A rejection at that point would leave it half-loaded, and nothing rejects anyway. Bad values therefore flow on into playback, where a NaN scale or a wildly distant position goes into drawing and pixel conversion.

To reject cleanly I read everything into locals first: a five-float array, a local active flag and a local std::list of Record. I check them all together and commit only if every value passes. Committing is a tie-assignment of the numbers, an assignment of the active flag, plus a move of the list. I still read every record, item refs included, before deciding, so the returned position sits at the end of the record. Bailing out early would need a bytesLeftInRecord skip like the countFits path uses, and reading everything keeps one path. The check is a small helper in an anonymous namespace. The five numbers only have to be finite. Zoom only has to be finite. Positions also have to lie within a bound, 1<<20 in magnitude, which is well beyond any room picture. I don't add range checks on scales or duration: finiteness is what keeps playback arithmetic sane, and tighter limits could refuse saves that are legitimate.

Edge cases: a position of -16777216 is finite but beyond the bound, so it must be refused. A huge finite value such as 4.6e27 at a position offset must be refused too. A NaN in one of the header numbers rather than in a record must also refuse the whole pulse. On refusal I log through tk2v/util/log.h once and return pos. The existing members, including the pre-load item list and an inactive state, stay untouched. Item refs already resolved by LoadItemRef into the discarded records are simply dropped. It is probably worth checking that resolving refs has no side effects that matter.

The test should save a started pulse and then corrupt single four-byte fields: a NaN, an infinity, a huge value and a large negative position, plus a NaN in one of the scale or time numbers. Each corrupted save is loaded into a differently configured pulse. The test then asserts that no bytes are left unread, exactly one log message is written, a fresh save matches the pre-load save byte for byte, and the pulse is not active.